After a modal form's ShowModal loop finishes, Qt can still treat that form as the application's modal window. Every other window then stays blocked and never gets the keyboard back. A finished modal form should leave no modal window registered.

The test comment describes how Qt behaves: it drops a window from its list of modal windows on hide only while that window is still modal. So the likely cause is in how ShowModal ends. If the form clears its modality before it hides, or hides without being modal at the time, Qt keeps it registered, and QGuiApplication::modalWindow() keeps returning it. Other forms then stay input-blocked. I still need to check ShowModal's teardown to confirm the order of these steps. The likely fix is to hide the window while it is still modal, then reset the modality. The alternative of clearing Qt's modal list by hand afterwards would be more fragile.

The regression test should run a real modal loop. A zero-interval timer can answer with mrCancel only while fsModal is set, so it does not answer early or after the loop ends. After ShowModal returns mrCancel, the test asserts that QGuiApplication::modalWindow() is null. The existing test of two modal forms in a row should keep passing.